Catalog-supplied text is shown exactly as it comes. A repository or category name can be enormous, like a megabyte of characters, and when one is used as the page title it stretches the header and makes the layout unusable. Titles, and the other places where catalog text appears, should cut long text to a readable length and end it with an ellipsis. The stored data must stay whole.

In ContentFrame_Navigated, the title for the category page comes straight from CategoryData::Name. For the repository page it comes straight from repository->Name when that is non-empty. Both strings come from a repository someone else publishes, so nothing limits their length. The other views have the same problem: the app page, the home page's featured app, the repository properties page, and the items model all pass catalog strings through without cutting them to a readable length.

I want one shared routine for cutting display text, so every view truncates the same way. It should leave a short string alone, leave an empty string empty, and leave a string of exactly the allowed length untouched. Anything longer gets cut and ends with an ellipsis. It must not split a surrogate pair at the cut point. Here I wrap only the catalog values and keep the fallbacks (the "Категория" and "Репозиторий" literals, and the home title) as they are. The checks on metaType and isEmpty stay the same.

Tests should cover each of these cases: a short string, an empty string, exactly the length, one character over, a megabyte-long string, and a pair that crosses the limit.